When a Time Stretch is asked for on a document whose last subtitle starts at 00:00:00,000, the GUI refuses it and tells the user nothing. Only the command-line tool prints a hard-coded line. The user should get a warning in the GUI as well, with text from the translatable message table.

In correctTimes, applyTimeStretch already returns StretchResult::NoLength when the last entry starts at zero. The only outcome that reaches the questions interface is MinusTooLarge, through minusStretchTooLarge, so NoLength is dropped without a word. runConvert covers the gap with its own English fprintf, which cannot be translated and does not match the GUI. I am adding a new message-table entry, kStretchNoLength at index 58, which raises kBuiltInCount. I am also adding a StretchNoLength QuestionId and a stretchWithoutLength method on the questions interface, which shows a Warning box with an Ok button. I take that route rather than keep the CLI special case, so both front ends go through one path. The CLI's own NoLength line then goes away.

The session test adds a single entry at 0 ms and sets a 5000 ms stretch. It checks that the result is NoLength, that exactly one question is raised, that its id is StretchNoLength, and that its text equals the table entry.